When a log file is still being written while it is open in the notepad view, the line index covers only the bytes that existed when it was built. Lines appended later are invisible to the index. The only way to pick them up is to throw the index away and rescan the whole file, which is slow for large logs. The index should be able to take in the bytes that arrived since it finished, and do it in the background. The rows it already has should stay as they are, so that following a growing log is cheap and stays responsive.

Today LineIndex::run always starts fresh. The current row, the last point recorded and the pending-LF marker for a CR LF split across reads all start at their defaults, and the read loop begins at offset zero. Once the run reaches the size it read at the start, it cuts long rows, publishes with done set, and that is the end of it. Nothing records where it stopped, so the only way to cover new bytes is to rebuild the whole index. I want a way to extend the index instead.

My plan is to save the loop's state at the end of run: at, lastPoint, skipLf and the size reached as the next base. run will start from that saved state rather than from defaults. The first run still begins at the text's start, and later runs pick up where the last one left off. The state belongs to the worker thread alone. extend() joins any joinable thread before touching anything, so the state needs no lock. Under the mutex, extend() checks that the index is done and that the text is now longer than bytesDone_. If so, it clears done_ and calls start() again. Carrying skipLf matters because a CR at the old end followed by an LF at the start of the new bytes must count as one line end, not two.

One subtlety is cutLongRows(size) at the old end. It may split an unfinished final line, and the extended run keeps those cuts. I accept that, and I'll note it in a comment: the cuts still hold as cuts of the longer line. I am also adding an optional walkText to the constructor. The view can then pass its own cached source for walk(), so walking happens on the asking thread, while the index thread reads the raw text. When no walkText is given it falls back to text_.

Tests should cover three things. Growing a text and calling extend must give the same points as a fresh build of the full text. A CR at the old end with an LF as the first new byte must count as one line end. Calling extend when the text has not grown must do nothing.